The sizes of the BMP file header (14 bytes) and the 40-byte information header, along with the "no compression" code, are written out again as private constants in several places: the BMP reader and writer, the cursor and icon decoding, and the tools that build icon files and patch table offsets. If one copy is ever mistyped or drifts, these readers of BMP-based files would quietly stop agreeing on the layout. I'd like a single shared definition of these layout values that every BMP-based reader and tool uses. Behaviour must not change.

In this tool, leaveColorTableOutOfOffsets checks for "BM", a size of at least the file header plus the info header, and a header-size field equal to the 40-byte info header. It then reads the bit count, compression, image size and colour-table count at fixed offsets past the file header. When bits is above 8 and tableEntries is non-zero, it rewrites the pixel-data offset at byte 10 and the file size at byte 2 so that the colour table is left out of the count. The masks add 12 bytes when compression is bitfields (3). It has its own kFileHeaderSize and kInfoHeaderSize. The codec and the cursor reader each hold the same numbers again, and the icon-file tool holds the file header size, so each file has its own copy of the BMP layout.

I plan to define kBmpFileHeaderSize, kBmpInfoHeaderSize and kBmpCompressionNone once, as inline constexpr values in the BMP codec header. The codec and the cursor reader already depend on that header, so it is the natural home. This file and the icon-file tool start including it, and their local copies go. I keep kMasksSize and kBitFields local for now. The codec and this tool have their own mask and bitfield constants, and the cursor and icon code has its own height-field offset. I'm only moving the values that several readers share. The shared constants are std::uint32_t, while this file's old ones were std::size_t. The sum going into the std::uint32_t offset keeps its static_cast, and the comparison with loadU32LE now compares like types, so the results don't change.

Nothing should behave differently. The existing tests for decoding and encoding BMP, cursor and icon files, and for the offset patch, should pass unchanged. A useful check is that a 16- or 24-bit image with a non-zero colour-table count still gets an offset of 54, or 66 with bitfields, and a file size of that offset plus the image size.